The COM set-up dialog's tests stop at the list of ports and at the document's idle logger. Nothing checks what happens after "Try to connect". That step runs the real search over the ticked ports, each of which may be silent, busy, or have a QK logger on it. I want tests that drive the dialog against simulated ports. They should show that ports are tried one at a time, in list order, skipping unticked and busy ones. They should show that the QK is found and its port remembered, and that a search with no logger reports failure once, after every port was tried.

Today the set-up dialog tests cover only the entries the dialog lists and an idle logger in a fresh document. The interesting behaviour comes after the user presses OK: the logger walks the ticked ports, probes each, and either connects or tells the user it failed. None of that is exercised. A regression in ordering, in skipping unticked ports, in the remembered-port settings, or in how many failure messages appear would go unnoticed.

To test this I need a logger that runs the real detection without the start-up search the communication view triggers in Create. It also needs a window to route its timers. I'll subclass CDorvik to set m_hostWindow directly from a test HostWindow. I'll also give CVarnelApp a document whose logger factory builds that subclass. This seems lighter than standing up the full view, and it keeps the search itself untouched. The shared HostWindow and RunUntil helpers from the logger test fixture already drive the virtual clock, so I'll reuse them rather than write a second pump.

The fixture builds five openable simulated ports (COM2, COM3, COM5, COM8 silent at the basic baud rate, and COM6 with a QkModel) plus COM4 held busy. With NoComPorts in place, COM4 should not appear in the dialog. The expected list is the five openable ones, all ticked. The helper opens the dialog, records its entries, unticks the named ones and presses OK. When a failure is expected, it queues the message to appear after the dialog rather than inside it.

For the success case I untick COM3 and COM8. Ports should be heard strictly in order: COM2 first with nothing yet on COM5 or COM6. Then COM5, with COM2's slave side closed by then. Detection should finish between 2×700+400 ms and 3×700 ms after the start, since the QK is probed from the fifth tick. After the queue drains, the logger is connected, the status bar reads "Dorvik QK was detected", and the port number 6 and the remember flag are set both in memory and in a freshly read CSettings. Only the set-up dialog should have been shown. Unticked and busy ports must have received nothing.

Each silent port must have seen a whole probe. That is four basic requests (EB 92 F0) at 2400 baud as received bytes. The wake block plus three 8-byte QK requests at 19200 should count as lost input, because a silent line at 2400 garbles them.

The failure case ticks only silent ports (COM2, COM5, COM8) with m_rememberPort set beforehand. The message must not come from inside the dialog. It arrives once, between 3×700 and 3×700+200 ms. It is not repeated over the following 300 ms, and nothing stays pending. Afterwards the detection timer is off and the state is 0. The logger is disconnected with the port closed, the remember flag is cleared, every ticked port got a full probe, and COM3 and the QK heard nothing. That pins down both the "try every one" and "tell once" edges.